Loading a saved snapshot taken while the device is in gyroscope mode should behave as if the snapshot were never interrupted. Pressing Back afterwards must return to the menu it came from and redraw it. Today the code that restores snapshots cannot reach that Back behaviour.

Right now GyroscopeBack lives inside the file's anonymous namespace. It sets fw.uiMode to Menu and calls RedrawScreen, because gyroscope mode has no screen of its own. That internal linkage is the obstacle. The snapshot-loading work now going in, with LcdRestore putting the surface and cursor back and DriverSetTime restoring the counts, probably has to name this handler from another file. For example, it may need to reinstate or recognise the Back action that was in force when the snapshot was saved. I could write a look-alike function over there, but that would be a second copy that can drift. Its address would also differ from the one the menu code installs, so any comparison by identity would fail.

So I move the function just past the end of the namespace, unchanged, and declare it in the menu header next to the other menu entry points, taking its uint8_t argument. RedrawScreen is already used from namespace code above this point in the file, so it should still resolve from here, though I'll confirm it. I also need to check that nothing else already defines a GyroscopeBack with external linkage. A test should save a snapshot in gyroscope mode, load it, and press Back. It should then expect menu mode and a fresh redraw.